Several source files each carry their own private copy of the same helper that wraps a table or column name in double quotes and doubles any embedded quote before the name goes into SQL text. The distinct-values model, the recordset and the ledger editor all repeat it. I want one shared definition next to the database code so every query builder quotes names the same way, and a future fix only has to be made once.

Right now DistinctValuesModel has an anonymous-namespace function, ident, that copies the name, replaces each double quote with two, and wraps the result in double quotes. Recordset and LedgerEditor each hold an identical copy. DistinctValuesModel uses it in three places: the count query in setSource, the plain SELECT DISTINCT in loadSortedByPinyin, and the paged ORDER BY 1 LIMIT/OFFSET query in block. Each copy is correct on its own, but nothing keeps the three in step.

I'll add a free function, quotedIdentifier, in the ravo namespace. It goes in the Database header with a short comment saying what it produces, and its body goes in the Database source with the same logic. The database layer is the natural home, because every one of these callers already depends on Database for its connection. Then I'll delete each local ident and call quotedIdentifier at every place ident was called. In DistinctValuesModel that covers the table and column arguments in all three queries. I'm keeping the behaviour exactly as it is: the same quoting and doubling, nothing new such as handling square brackets or backticks. That way no generated SQL text changes. Bound values stay as placeholders, and LIMIT and OFFSET stay as integer arguments.

Edge cases are names that contain a double quote, which must come out doubled, and names with spaces or non-ASCII characters, which only need wrapping. A small unit test should pin the exact output for a plain name, a name containing a quote, and an empty string. It's also worth running the distinct-values paging against a table whose name contains a quote, to confirm the queries still work.